When the program finds a replacement or update record it cannot use, because it is a symbolic link, not a regular file, or bytes that are no record, the message it shows still opens as if the program ended in the middle of replacing files. Nothing tells us that. The message should say plainly that a record of a replacement (or of a program update) in that folder could not be used, followed by the read error.

In RecoverStepSet, the Link and NotAFile cases and the case where the record fails to parse fill in told.ErrorText, but they never set told.Cause. The cause stays at whatever default it had, probably ProgramEnded. RestoredSetText then picks its opening sentence from the cause and ProgramUpdate, so the user reads a claim that the program ended while files were being replaced. A record we refuse to read tells us nothing about what ended, so I want a separate cause for it rather than reusing ProgramEnded or PutBackFailed. I will add UnusableRecord to TRecoveredSet's cause enum and set it in both of those places in RecoverStepSet. RestoredSetText checks it first and gives a heading that still tells an update from a plain replacement, using set.Folder.

The tests should cover both headings, with Names empty, because no file names apply. One case is the plain replacement where the record is a symbolic link and was removed. The other is the update whose record has an unknown stage and carries no removal note, which is probably the path where removing the record failed. Each expected string should be exactly the heading, then a carriage return, then the ErrorText unchanged, with no "put back" sentence or name list mixed in.